Finding every occurrence of a folded pattern costs one search call per match. For short patterns that occur often, that per-call overhead outweighs the scan itself. A single call should collect all non-overlapping matches up to a limit, lowest first, so that common patterns get cheap.

Today FindAllFolded loops over FindFolded. Each time, FindFolded bounds-checks, builds an AnchoredPattern, and calls the active path's find_anchored, which returns only the lowest start. For frequent short patterns, that is one dispatch and one restarted scan per match. I'm switching the kernel signature to one that fills a caller's array of starts, up to `room`, with none overlapping the previous match. It returns how many it wrote, and fewer than room means the range is exhausted. The SSE2 path can then keep harvesting bits from a block it has already loaded instead of throwing them away.

For the portable path, I keep FindAnchoredPortable, since it is still declared on its own as the lowest-start finder. I build the all-matches version on top of it: loop while count < room and start <= last, and after each hit resume at at + pattern.length so matches never overlap. The caller guarantees start <= last, but the loop checks it again after each hit because advancing can step past last. Tests should check that portable and SSE2 agree on overlapping-candidate text like "aaaa" against "aa", that a full room stops the call and resumes correctly, and that a match sitting exactly at last is found.